The status library is loaded from a list of candidate names. Today a bare name goes to the dynamic loader unchanged. An empty or relative entry in LD_LIBRARY_PATH makes the loader look in the current folder, so a library sitting in whatever folder the program is started from can be picked up. Bare names should be found only where the loader normally looks, never in the current folder. A relative path should be refused outright.

Right now the header comment says a bare candidate goes straight through the loader's own search and that the loader never looks in the current folder. On Unix that is only true until LD_LIBRARY_PATH has an empty or relative element, which the loader reads relative to the current folder. I can't tell dlopen to skip those entries. So I'll do the search myself. I ask the loader for the folders it would search for the program: LD_LIBRARY_PATH, then the program's run path, then the defaults. I drop every folder that isn't absolute. I add the folders named in the loader's configuration file, following its include lines. Each file I find is then opened by its full path.

Windows keeps the default search for bare names. For full paths I swap LOAD_WITH_ALTERED_SEARCH_PATH for the DLL-load-dir plus default-dirs flags, so neither case touches the current folder. Relative paths are refused on both platforms. The header comment has to describe all of this. Tests should pin down three things: an empty LD_LIBRARY_PATH element does not pick up a library from the current folder, a relative candidate is rejected, and a full path still loads.